Today the terminal can only draw U+0000..U+00FF. Every other character shows as '?', combining marks take their own cell, and format characters are not singled out. Text in other scripts, symbols and accented forms built from marks therefore come out as rows of question marks. I want any character a font can draw to appear, marks to sit on the character before them, and a distinct replacement glyph for characters that no font has.

At the moment glyph_for returns null for control characters and otherwise indexes g_glyphs.glyphs, falling back to '?' above 0xFF. rasterise_glyphs fills a caller-provided atlas vector once, at start-up, and then release_font drops FreeType. The limit comes from that design: 256 fixed cells and nothing beyond them. Making the table bigger up front would not help, because the range is enormous and most characters are never used. So I keep the 256 cells built at start-up and add every other character the first time it is drawn. Each one is rendered through a face that has it, falling back to a host font when the configured face lacks it, then placed into the shared atlas and cached in a map.

That means the atlas has to live inside the glyph code, not in a caller's vector. rasterise_glyphs therefore loses its atlas parameter, and the test fixtures that pass one must change with it. Several edge cases need care. When the atlas has to drop its added glyphs, the cache must be cleared too. A glyph that can never fit, or that no font has, falls back to U+FFFD, and if no font has that either, to a hollow box. A combining mark that only has a spacing form is shifted back over the previous character and given zero advance. After release_font no face is left, so characters beyond U+00FF show as '?'. Tests should cover several font kinds, including bitmap and colour-emoji fonts and a missing font path, and check that bitmap fonts draw upright, one-bit text.